Several billing screens each carry private copies of the same small helpers: one that resolves a view controller's storyboard, falling back to the main one, and one that builds a frameless named table. The copies drift and clutter every file. I want one shared definition of each so that every screen behaves the same way.

In this file an anonymous namespace defines boardOf, which returns the controller's storyboard or the main storyboard, and makeTable, which creates a named, frameless TableView. PropsDetailsViewController::inventory uses boardOf to instantiate the inventory screen. The same blocks recur almost verbatim in the props list file and in another screen's file. Elsewhere the storyboard fallback is written inline with a ternary. Because the copies are duplicates, they can diverge quietly. The shared chrome module is gaining makeTable and transparentChildren, so the local copies must go, or they may collide or cause ambiguity.

For the storyboard lookup I am replacing boardOf with a storyboardOrMain() member on the view controller, which I assume returns a reference. That covers every caller, including the inline ternaries in BillingSearchVC and the patient search screen. A free function would just be one more copy. The fallback has to stay identical: the controller's own storyboard if one is set, otherwise main. makeTable has no caller left in this file, so it simply goes. A test should check that inventory still instantiates "inventory" with and without an attached storyboard.